Large pictures such as 2048×1024 device-format bitmaps are allocated and freed over and over, for example while decoding and re-encoding photos. Today every freed pixel buffer goes straight back to the system, and every new large bitmap pays for a fresh allocation. We want a way to ask that freed large pixel buffers be kept, up to a byte limit the caller sets, so the next bitmap of that size can reuse one. It must be off unless asked for. A bitmap made in a reused buffer must start out all black, exactly like one made in new memory.

Right now a Bitmap gets its pixel memory fresh for each construction and gives it back when destroyed. Nothing stays between one large picture and the next, so a loop that decodes, converts and writes big images pays the allocation and zero-fill cost every time. I want a small pixel-memory module, pixel_memory in a PixelReserve header, that Bitmap allocates through. By default it keeps nothing. KeepFreedBuffers(limit) turns keeping on up to a byte limit, and KeptBytes() reports how much is being held.

The main rules follow from how it will be used. With no limit set, a freed buffer goes away at once, so KeptBytes stays 0. Once a limit is set, a freed buffer of the right size is kept, and the next Bitmap of that size gets the very same address, which leaves the reserve empty again. A reused buffer has to be zeroed before the bitmap uses it, because old contents must never show through. If keeping another buffer would go over the limit, the oldest kept buffer goes first. Setting the limit back to 0 must release everything. I am limiting this to large buffers, because small ones are cheap and would only churn the reserve. Exactly where the size threshold sits still needs deciding in the module.

The test should pin all of this down with 8 MiB buffers, each filled with 0xAB before being freed. With no limit, nothing is kept. With a 20 MiB limit, one freed buffer is kept and then handed back at the same address, fully zeroed. Three freed buffers leave 16 MiB kept, which shows the oldest is dropped. Setting the limit to 0 clears the reserve. The test also has to end with the limit at 0, so that other tests see the default behaviour.